The help-text builder adds an integer to a string literal to skip the raw string's leading newline. Compilers flag this as suspicious string-plus-int arithmetic. We want a build without this warning, and the usage output must stay byte-for-byte the same.

In buildUsageText the long options block is a raw string that opens on a new line so the source stays readable. The trailing `+ 1` is pointer arithmetic that starts the text one character in, which drops that first line feed. It works, but clang-style diagnostics read "literal + int" as a likely mistake, such as someone trying to concatenate a number. That probably produces noise, or fails builds that treat warnings as errors. Taking the address of element 1, as in `&R"usage(...)usage"[1]`, gives the same pointer with an explicit form that does not trigger the warning. Subscript binds tighter than unary &, so no extra parentheses are needed. I am not using a string_view substr or starting the raw string on the opening line, because the first adds machinery and the second hurts readability.

Index 1 is in range because the literal always begins with a newline. I am updating the trailing comment to describe `[1]`. A test should check that the options section of the generated usage text follows "on <domain>\n" directly, with no blank line, and that the text is otherwise unchanged.